The transfers code has to build against the new location of the shared area-use header, which now sits under the suite's tables directory. While updating it, reading a text field from a work area should go through the area's own text accessor, so it matches how other suite code reads fields.

The include of area_use.h still points at platform/suite. Other suite files now include it from platform/suite/tables, so the header has probably moved there and this include has to follow. Beyond that, text_of checks field_index and then, when the field exists, fetches the rt::Value and returns its text only if is_char() holds. Otherwise it returns an empty string.

I want text_of to return WorkArea::text(field) directly, and to keep only the guard for a missing field. I also want a comment saying that a field the table lacks, from an older layout, reads as empty. That keeps the absent-field case as it is. What I still need to check is how a.text behaves on a field that is not character typed. The old code gave an empty string there, and a.text may format the value instead. A test should pin down two things: a missing field reads as empty, and a character field returns its text.